The window model still names its members after form designer controls: Text1, Option1, Label1, HScroll1, ProgressBar1, Check1, Frame1 and so on. Nothing in those names tells a reader what a member holds, so anyone reading the tests, the widget binding or the state dump has to check what each number means. The members should have descriptive names instead. The tests that read them should use the same names and stay just as strict. The odd "Option1" caption that fields with no catalogue entry keep should be spelled once, with a note on why it is there.

Today WindowModel holds arrays such as Text1, Option1, Option1Value, Label1 and Text1BackColor, one entry per field and indexed by field number. It also has single strings Label2 through Label8 and Text2 through Text6, plus HScroll1, ProgressBar1, Check1, Check2, Frame1, List3 and Chart. Only a trailing comment explains most of them, and some, such as HScroll1, ProgressBar1 and Chart, have none. The record store tests use them directly: StoresStopAt5000Records and NavigationMaximumFollowsTheStoreThatGrew read HScroll1.max and HScroll1.value. CatalogueWritesCaptionsAndUnits reads Option1, Label1 and ProgressBar1, and compares field 68's caption with the literal "Option1".

The problem is readability, not behaviour. I want to give each member a name that says what it is: fieldValues, fieldCaptions, fieldSelected, fieldUnits and fieldBackgrounds for the per-field arrays, and recordScrollBar, progress, chartTitle, chartBars, chartTimeAxis, chosenFiles and chart for the rest. In these tests the only real question is the "Option1" literal. For fields the catalogue gives no caption, which the header notes as 67 to 69, that text is the actual caption. It appears in the TLM report and in the state dump, so it has to stay exactly as it is. Spelling it once as kDesignCaption, with a comment beside it, keeps it from looking like a stale control name. The test compares against that constant rather than a bare string, so a future rename sweep does not quietly change it.

The renames reach past this file. ModelBinding::RefreshField and RefreshLabels sync against the model members and need the new names, and the widget members (the recordBar labels, the chart frame's checkboxes, the spin label) should follow so the binding reads consistently. DumpStateJson emits the member names as JSON keys, so those keys change too. Anything that consumes the dump, or compares it against saved expectations, probably needs updating and still needs a look. The rest of the code that writes these members (the catalogue, frame reception, navigation) must also move to the new names.

The tests should check exactly what they checked before. The store count and the scroll bar maximum still stop at 5000, and the scroll value is clamped to the new maximum when the store being shown changes. Captions and units such as "Rot Veect Acc", an empty unit, "\xB5Sv/h" and "%" stay byte-for-byte, including the Latin-1 micro sign. Field 68 still gets the design caption, and the progress bar is hidden after the catalogue is applied. No expected values change.